The connector headers and their tests no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped differently from the configured style. Bring these files back in line with the formatter so format checks pass and future diffs stay clean.

In the gRPC connector header, the include for sdk/network/connection_manager.h sits ahead of sdk/contracts/serverconnector/server_connector.h. That breaks the alphabetical ordering the formatter expects within a block. The comment on Destroy is also one long line that runs past the column limit. The Corvane config connector header and the gRPC connector test have the same include misplacement. The Corvane header wraps its base-class list one per line when it fits on a single line. The test has brace lists, an EXPECT_THAT and a lambda wrapped differently from what the formatter produces.

I plan to make the files match the formatter's output rather than tweak the configuration. The other headers already follow it, so the config is probably fine as it is. None of this changes behaviour. The include swap only reorders headers. I should still build to confirm nothing depended on the old include order. The comment on Destroy keeps its wording and is only split across two lines. No new test is needed; the existing GrpcConnectorTest cases should pass unchanged, and the format check should come back clean.